When no access list can be read from the old file, the save judges each candidate mode for the new file as if the new file had no list either. If the file system returns a list for the new file after all, that list is ignored. It may grant someone more than the old file did, and the save should then be refused. The decision should rest on what the new file really carries.

In `Overnemen`, the blind case (`blind_`) reads the new file back with `fstat` and `NieuweLijst`. If the mode already has group or other bits, it judges `Beeld(st, teruggelezen)`. Otherwise it loops over `modi_`, the list's mode and then the old mode. In that loop it judges `Beeld(met, std::nullopt)`, which drops the list it just read back. The fix is to pass `teruggelezen` there too. When nothing was read back it stays empty, so those cases are judged as before.

`modi_` only lives as a member so that `ModusGeven` can see it, and `ModusGeven` rebuilds `was` and `st`, which `Overnemen` already holds. I am folding the fchmod loop back into `Overnemen`, next to the blind branch, with a local `modi` array. This drops the member state and the duplicate `was`. The header loses `ModusGeven` and `modi_`.

Tests should cover a blind file system that hands back, for the new file, a list granting someone extra while the mode has no group/other bits; the save must be refused. A blind case with no list read back should still be accepted as before.